Each file that holds a Windows resource, such as a FindFirstFile search handle or a process-heap block, writes its own cleanup: a private owner class in one place, paired HeapAlloc/HeapFree calls in others. The cleanup should be written once and shared, so that the code stays consistent and no release is forgotten.

This dialog file declares its own FindHandle class in an anonymous spot near the top. It wraps a directory-search HANDLE, calls FindClose in its destructor unless the handle is INVALID_HANDLE_VALUE, and refuses copies. Other files manage heap blocks by hand. WriteCacheFile calls HeapAlloc and later HeapFree. The section-copy code keeps a raw char* and has a FreeSection that frees it and nulls it. The pattern is the same each time, but each copy is slightly different.

I'll move the owners into the shared common/owners.h. The heap side gets HeapBlock<T> with valid(), get() and reset(), plus AllocateZeroed<T>. This file then includes that header and deletes its local class. I still need to check that the shared FindHandle keeps the same constructor, get() and INVALID_HANDLE_VALUE check, so that callers here compile unchanged. A test should confirm that an invalid search handle is never closed and that reset() on an empty block is harmless.